TutorialScript.steps() hands QML an untyped QVariantList whose element type is given only in a comment. That leaves qmllint and the QML compiler unable to check how callers use the tutorial steps. It should return a typed list of tutorial steps instead, and still return an empty list for an unknown lesson id.

Right now TutorialScript::steps looks up the lesson with Curriculum::lessonById. It then wraps each TutorialStep from Tutorial::steps in a QVariant and appends it to a QVariantList. For an unknown id it returns that list empty. The real element type exists only in the header comment "A list of tutorialStep", so QML tooling sees an opaque variant list. The same cleanup is going on elsewhere: AppStore's profiles, KeyboardModel::rows and GameFrame's newBadges are all moving from QVariantList to typed QLists of gadgets.

I'll declare the invokable as returning QList<tapalong::TutorialStep>, using the fully qualified name so moc and the QML type registration resolve it. The implementation shrinks to returning Tutorial::steps(*lesson) when the lesson exists, and an empty QList otherwise. The QVariantList include goes, and the comment keeps only the empty-for-unknown-id note. QML callers that index the result probably still work, but they need a look. A test should check that a known lesson yields the same steps Tutorial::steps gives and that an unknown id yields an empty list.